Scenes with many overlapping sprites render slowly under software GL. Most of each frame goes to pixels that later sprites cover. When the sprites fully replace what lies under them, the renderer should skip the hidden pixels. The picture must stay exactly the same as painter's-order drawing.

Right now C2DObject::DrawAt decides the blend mode inline. It starts from the view's blend mode and drops to kBlendOpaque when the mode is kBlendAlpha, the cel is not translucent, the tint alpha is 255 and the view is not smoothed. ComposeFrame then draws the depth-tested list back to front, so every overlapped pixel gets shaded. If the renderer knew that every sprite draws opaquely, it could draw them nearest first with the depth test on, and covered pixels would stop at that test. To get that knowledge, I'm moving the blend decision into a const BlendFor helper. DrawAt and a new DrawsOpaque override will both call it, so the two cannot disagree. Reusing the same rule is better than writing a separate opacity check that could drift away from what DrawAt actually does.

Edge cases in DrawsOpaque come next. An invisible object, one with zero tint alpha, one without a view, or one without a current cel draws nothing. Each of these should report true so it doesn't block the fast path. On the renderer side, CSpriteBase needs a default DrawsOpaque returning false. ComposeFrame only tries the nearest-first path when it is not already testing depth. Tests should check three things. A mix of opaque and translucent cels must fall back to painter's order. Smoothing or partial tint must count as not opaque. A fully hidden sprite must leave the output image unchanged.